Exporting many enterprises to CSV gives the caller no way to show how far the export has got or to stop it. The whole file is built in one blocking call, so a large selection freezes the dialog with no feedback. We want the export to report progress as it reads enterprises and then as it writes their lines, and to stop cleanly when the user cancels, leaving nothing to write. Another export, of billing or contract data, also needs the same line formatting, encoding and number rules as the enterprise CSV, so these should be usable from outside as well.

Today buildCsv reads every requested enterprise with one statement and stores each row's values by id. It then walks idTexts in the tree's order and calls a local appendLine lambda. That lambda quotes each value through field, puts the separator after every field, and ends the line with CR LF. Nothing in either loop can tell a caller how far it has got, and nothing lets the caller stop it. Several helpers that a second CSV export would want, such as numberText and the line assembly, are also sealed inside the anonymous namespace or inside the lambda.

I'll add a trailing progress parameter that defaults to an empty Progress, so existing callers keep working. The work falls into two phases, reading rows and emitting lines, and each touches every id once. So I'll count 2 × idTexts.size() steps. The read loop reports done against that total. The output loop reports idTexts.size() + i. I'll widen with qint64 so the doubling can't overflow. Before each step I'll call goOn, which is probably defined in the progress header. If it says stop, I'll set cancelled on the report and return an empty array. The header should say that cancelled means nothing is to be written. An empty array alone can't tell cancellation apart from a failed read, because error stays cleared on a cancel.

Cancelling writes through r, so I need to check that r is a valid local or a fallback when report is null, and not a dereference of the null pointer. The read loop counts rows from the query, not ids. Ids the user may not see produce no row, so that phase can finish short of idTexts.size(). The output phase then starts at idTexts.size() anyway, which makes the progress jump forward but never go backward. That's acceptable. Rows whose id isn't in lines are skipped, but they still count as a step.

For reuse, I'll pull the lambda's body out into a free function, line(values, separator), and have appendLine call it. I'll close the anonymous namespace around numberText so it gets external linkage and can be declared in the header. That means adding QVariant to the includes. I'll also add encode and canEncode, which map a codec name compared case-insensitively to CodecWin1250 through win1250() and fall back to UTF-8. Both must come after win1250 and CodecWin1250 are visible in the file. Where buildCsv does its own encoding, it should probably move to these helpers later so the two paths can't drift apart.

Tests should pin a few things. A progress that refuses at step zero gives an empty array with cancelled set. A progress that always continues gives the same bytes as before. The reported total is twice the number of ids. line quotes a field holding the separator and ends with CR LF. numberText gives 1200.5 for a decimal. canEncode is false for characters WIN-1250 lacks and always true under UTF-8.